The window tests pick out a window by its title alone. If another program on the same display, such as another game run or another test, already has a window with that title, a test can grab, check or close the wrong window. Each test should work only with the window its own process made.

In keepsItsOneWindow the test opens an SdlScreen window in its own process. It waits for x.findWindow(title) to find it, then later calls findWindow(title) again to confirm the window was not made a second time. findWindow returns the last mapped, viewable top-level window whose name matches. A stray window with the same name would therefore be taken for ours, or it would make the "was made again" comparison fail when nothing is wrong.

XDisplay is gaining an overload that also takes a pid and compares it with the window's _NET_WM_PID, which SDL sets on every window. Here the window belongs to this test process, so I pass ::getpid() in both calls. The before and after lookups then use the same filter, and the comparison of now with made stays meaningful. I keep the plain name-only overload for windows a test makes by hand.

One edge case: a window whose _NET_WM_PID is missing or unreadable reads as process 0. It will never match our pid.

The fixture tests apply the same filter with the pid of the game process. A new test puts a window with the game's name on the display before the game starts, then checks that the game's window is the one found and closed and that the other window is left alone.